Comments and string literals in the XML document tests, and in the settings and log code and tests, are chopped at a narrow width. Sentences break mid-phrase, often leaving one or two words alone on a line. Some test inputs are split at arbitrary points, such as in the middle of an XML tag, and some expectations carry trailing remarks squeezed into the margin. This makes the tests harder to read and review. The wanted outcome is text wrapped at the project's wider line width and literals split only at meaningful boundaries, with every test input and expectation byte-for-byte unchanged.

The XML test file today wraps almost every comment at a narrow column. The opening description of what the file covers runs over three lines. The note about comments whose closing "--" sits inside the opening token ends with "to the next "--"." on its own line. Adjacent string literals are cut wherever the column ran out. The attribute-decoding case is split after "l3\" ", the truncation filler passed to StreamOf in the writer test is split after "first ", and the EventMap input is broken between "<item " and "id=\"b\"", right inside a tag. None of this is wrong for the compiler, but it makes the tests harder to read.

The cause is probably a formatter column limit narrower than the code now follows. Many function signatures and calls in the other files, such as ExpectLogText's parameter list, are already longer than these comments. So I am rewrapping the text to the wider width. I will not touch logic. Each comment becomes as few lines as the wider width allows. For the XML header, that means two lines with the break after "golden file,".

For the string literals, I have to keep the bytes identical. Adjacent literals concatenate, so joining "<a b=...l3\" " with "d=\"&amp;quot;\"/>\n" gives exactly the same input. The same holds for the Save truncation filler. The expected dump stays on the first line, only the empty message in that test case then wraps onto the next line, and that is fine. For the EventMap input, I could join everything into one long literal, but it would not fit. Instead I will keep two literals and move the split so the first ends at "</group>" and the second starts with "<item id=\"b\"". The concatenated text stays the same, and a reader sees whole tags on each line.

The same cleanup belongs in the neighbouring files so the codebase reads consistently. That covers the cEventMap header comments, cSettings::Load's note about a missing file, and cLog's comments, including the longer one in TimeText about ctime's static buffer and strftime's locale names, which wraps onto two lines. It also covers the headers and fixture comments of the log and settings tests. In the settings test, two expectations carry trailing comments that the narrow width pushed onto awkward continuation lines. The first is the early.cursor check. The second is the file list in FilesWithoutItemsLoadNothing, where "// no inner" and "// malformed" dangle after the literals. I will move those remarks above the lines they describe and phrase them as short sentences. In the file list, the first entry can then be one literal again. The formatter configuration itself probably needs its limit raised to match, or the next formatting run would undo all of this. That still needs a look.

The edge cases are all about byte identity. I must not drop or add a space at a join point. That matters most where a literal ended with a trailing space, as in "l3\" " and "first ". In the EventMap input, the space that sat at the end of "<item " now belongs to "<item id=". Escapes like \" and \\n must survive intact in the dump expectations.

No new test is needed, since behaviour does not change. The existing tests are the check: the reader cases, the golden-file comparison for the writer, the EventMap dispatch and the settings file cases must all pass exactly as before. Any slip at a literal join would show up as a changed tree dump or a mismatched golden comparison.